The frame pipeline hands each step a slot index, but decompression can't use it. Decompression keeps a frame's WAVE data for a frame or two after its emit so the MD5 can catch up. So it throws the index away and works out its own buffer from the frame number and its own lag, and the planner's held-frame count gets passed in and then repeated as a separate local. The plan should describe every buffer a frame owns, including the held ones. The slot each step receives should then be the right buffer, so callers that keep frames past their emit need no arithmetic of their own.

Today decompress asks plan_frames for a plan with a held count of two (kThreadsLag) so the memory budget covers frames kept past their emit. The returned FramePlan only records threads and slots, though. So decompress sizes its vector as plan.slots plus a local lag: one on a single thread, kThreadsLag otherwise. It maps frames to slots with its own slotOf, frame modulo that size. All three steps ignore the slot argument the pipeline passes. That argument is frame modulo plan.slots, which names a different buffer whenever frames are held. The held count therefore lives in two places, and the slot parameter is misleading for exactly the caller that needs it most.

The cause is that FramePlan has no idea that frames outlive their emit. So I want the plan to carry a held count and to expose the buffer total and a slot_of(frame) that is frame modulo that total. plan_frames already receives heldSlots and checks it against kPipelineMemory, so it can just store it in the plan it returns. The single-thread fallback returns no held frames. In the in-place case decompress sets plan.held to one itself, since there the next frame's decode runs beside the hash and the previous frame's data must survive one more emit. That keeps the buffer count the same as today's lag: two buffers on one thread, and plan.slots plus two with threads.

I could instead make slotOf a shared helper and keep ignoring the argument. But then run_frames would still hand out an index that contradicts the buffers, and the next caller that holds frames would repeat the same arithmetic. Passing plan_.slot_of(frame) from the Pipeline to load and work, and having emit receive the matching index, makes the argument mean "the buffers this frame owns". So the Pipeline constructor takes the plan rather than a bare slot count. Its own bookkeeping (done_, result_, and release) still indexes by frame modulo slots_. That is fine, because it tracks frames in flight, not buffers, and I want to leave it alone.

In decompress, the FrameMd5 data callback, load, work and emit all read slots[...] through the plan. The emit's hash catch-up becomes md5.through(i + 1 - plan.held) when i is at least plan.held, which is the same bound as before. The plan stops being const because of the in-place override. The header comments need rewording: a frame's slot is its own from its load until the emit held frames later returns.

While I'm in the neighbouring code, a few small fixes come along. through() now waits for the frame to be decoded as well as for the hash to be free, and decoded() notifies waiters. The take/hash helpers fold the three copies of the claim-and-advance logic into one. The Pipeline's spare check compares a single change counter instead of snapshotting four fields. I should still look at whether anything else calls the Pipeline constructor or relies on the old slot range.

Edge cases: a frame count at or below the buffer total, where the emit condition never fires until late and the final through must still cover everything. A single frame, in place. A thread count where plan_frames falls back to one thread. A test should decode the same file single-threaded and multi-threaded, with frame counts just around plan.buffers(). It should check that output bytes and the MD5 verdict match, which shows that no buffer is reused before its frame is both written and hashed.